The tar peer test source has several lines that run past the project's configured line width, so the formatter and style check flag the file. The over-long spots are the bsdtar recipe string, the shell command that creates the staged data directories, the script assembly inside ArchivesAreJudgedByTheRules, and the payload content check. Rewrap them to fit the width without changing what the test does or what it accepts. Also note at the content check that a hard link made blob2 a copy of blob, because a reader otherwise has to work that out alone.

The test builds a package directory with meta, files and a data tree, runs a tar writer recipe (GNU or bsd) over it, and unpacks the result with the tool. It then checks meta, the manifest, each payload's bytes and each payload's mode. Behaviour is fine. The problem is layout: bsd_recipe, the mkdir -p call, the script concatenation and the payload comparison each run past the line width. The formatter rewraps them anyway, so it is better to settle the shape by hand.

Most of this is mechanical. bsd_recipe moves its initialiser onto the next line. The script concatenation breaks right after c.prepare instead of after the "\n" that follows it. The shell string is built the same way in both cases. For the directory creation, breaking the long string in the middle would hurt readability. Instead I change the command to cd into pkg and then run mkdir -p with relative paths data/usr/local/bin and data/usr/local/share. That creates the same directories, makes the string shorter, and matches how the recipe script itself does cd into pkg. The ASSERT_EQ still wraps, with the 0 on its own line.

The payload content check takes more thought. The loop compares each staged payload with the one in pkg/data. When one payload is hard-linked to another, blob2 carries the same bytes as blob, and that is why comparing against the source file is correct. I add a comment on the loop header to say so. To keep that line within the width, I drop the << p.path from the EXPECT_TRUE on contents. The mode check on the next line still streams p.path, so a failure in the loop still names the path whenever modes are also off. A pure content mismatch loses that label, and I accept that as the cost of the fit.

No other code needs to change for this. The test cases, recipes and expectations stay as they are, so no new test is needed. The existing run of ArchivesAreJudgedByTheRules should pass exactly as before. The relative mkdir is the one change worth checking, to confirm that pkg exists before the shell runs. It does, because write_file for meta has already been called on it.